Render scale arguments and real-valued factor fields accept "inf" and "nan" today, because they read as valid reals. Drawing turns these values into pixel positions and sizes, so such input should be refused as a parse failure instead of being stored.

Right now ScanReal skips leading blanks, rejects an empty item, and otherwise accepts whatever CollectReal reads. That includes infinities and NaN. ParseRender stores ScaleX, ScaleY and ScaleThickness straight from it, and ScanField for kReal does the same for factor fields. Later, drawing multiplies sizes by these values, so a non-finite value ends up in coordinates. I don't want to make ScanReal itself stricter, because it is the general "%lf" scanner and other callers may legitimately want the full range. That still needs checking.

So I'll add a separate finite-only scanner. It reads into a local, tests it with std::isfinite, and writes to the output only on success, so a refused item leaves the value as it was. That matches the documented contract. Tests should pin down that "inf", "-inf" and "nan" are rejected and leave the target untouched, and that ordinary values still parse.